The storage contract tests can only reach a backend through the Storage interface. They cannot inspect or change the underlying database directly, so some behaviour cannot be checked. Each backend's factory should also hand out direct database access. Teardown should release everything in a safe order, removing what was made only after the store and its connections are gone.

Right now MadeStore holds only the store and an optional remove callback. ContractTest::TearDown runs remove first and resets the store afterwards. That order is already questionable, because the database files get removed while the store may still hold them open. It gets worse once MadeStore also carries a DirectDatabase handle. That handle and the blocking pool may still be closing a connection when remove runs. So I'm adding a shared_ptr<DirectDatabase> to MadeStore and a direct() accessor to the fixture. I'm also reordering teardown: reset the store first, then the direct handle, then blocking_, and only after that call remove.

Resetting blocking_ is the part that lets a pending last connection close finish. The comment on remove now promises that it runs once the store is gone. I'm not making remove responsible for cleanup order, because keeping the order in one place is simpler. Every backend factory still needs a look so it fills in direct. A test should confirm that teardown leaves no stray files or databases behind, and that direct() sees what the store wrote.